The main window and chart element types still carry opaque names such as TForm1, TNormalSpot and TSeqPanel. These give readers no hint of what they are. The code should use descriptive names like MainWindow and InsertionPoint, and the test and benchmark programs should keep building and running against them.

This program builds a gui::TForm1, waits for it to be exposed, and gets the chart from it. It then picks the insertion point at element 1001 by calling std::get<chart::TNormalSpot> and taking its rectangle. It selects that spot and scrolls to it before exercising the redo action. The names say nothing about the roles: TForm1 is the main window, and TNormalSpot is the insertion point between blocks. Elsewhere TSeqPanel marks a block and TFormQiDongDJ is the start-motors dialog. I am renaming these types to MainWindow, InsertionPoint, BlockElement, StartMotorsDialog and so on. A compatibility alias would leave the old names around, so I am not adding one.

Because this is a type rename, every user has to change with it. That covers the benchmark's ShowWindowAndReport and InsertAndRepaintMs, the note, dialog and save test helpers, and this program's main. Behaviour stays the same. The element index, the .rectangle member, and Select and MakeVisible all behave as before. The existing tests already pin this down, so I only need the whole test set to compile and pass. I also still need a look for any other place that names the old types.